Contact names are not always shown as typed. A name that looks like markup, such as one containing an img tag, is rendered as rich text when the pointer hovers a contact row, so the tooltip draws markup instead of the name. Search has a related gap: when the contacts proxy model is told to filter through the standard Qt fixed-string filter (via a base-class pointer or the property), the search text it actually filters with is not updated. Hover text should show names literally, and every way of setting the filter should search.

Right now `ContactsTreeModel::contactData` answers `Qt::DisplayRole` and `Qt::ToolTipRole` from one branch: the first name, a blank and the last name. That is fine for display, but Qt renders any tooltip that might be rich text as rich text. So the tooltip needs its own branch that returns the same text, escaped and wrapped in markup of its own. I'll put that in a shared `Util::plainToolTip` helper, since the menu button's elided label needs the same treatment. The helper uses `Qt::convertFromPlainText` with no wrapping and returns an empty string for empty input. A contact's text always contains the blank, so it is never empty.

The proxy filters on its own `m_searchText` and `m_foldedSearchText`, set by `setSearchText`, which re-filters everything at once. `QSortFilterProxyModel::setFilterFixedString` is not virtual. A slot with the same name on this class covers direct calls. A call through a base pointer or the property only changes `filterRegularExpression`, after the base has already filtered with the old text. Reading the regex inside `filterAcceptsRow` would give up the case-folded fast path. Instead I'll attach a notifier to `bindableFilterRegularExpression()` in the constructor and keep it in a member so it lives as long as the model. On change, I'll reverse the escaping: a backslash followed by a character becomes that character, `\0` becomes NUL, and a trailing lone backslash stays as it is. Then I'll pass the result to `setSearchText`.

Tests should hover a contact whose name is markup and check that the tooltip's text matches the name. They should also call `setFilterFixedString` through a `QSortFilterProxyModel*` and check that the rows match the same search done directly.